The test fixtures in our test suites have vague names. `SimFixture` and `ScriptFixture` in the MusicService controller tests, `Stack` in the playback stack tests, and `Library` in the library tests say little in the test report. A failing test shows up as "SimFixture.SkipLimits" or "Library.IdsAreStableAndNeverPaths". From that name alone you cannot tell what is under test or which setup it runs on. The fixtures should be renamed so each one says what it exercises, and every test that uses them should follow. Test behaviour must stay exactly the same.

Both fixtures in the controller test file build the same thing: a `MusicService` controller with `VirtualTime` and a `FakeAccess`. `SimFixture` drives it with a `SimDeck`, the simulated deck on virtual time. `ScriptFixture` drives it with a `ScriptDeck`, which the test completes step by step. The comments above each struct already say this, but the names don't. With GoogleTest the fixture name becomes the test suite name, so "SimFixture" is what shows up in filters, in CI output and in `--gtest_filter` patterns. "Fixture" tells a reader nothing. "Sim" and "Script" only make sense once you have opened the file.

What a reader needs in the suite name is the subject and the setup. I'll use `ControllerOnSimDeck` and `ControllerOnScriptDeck`. They keep the sim/script split that decides how a test advances the deck, and they say the controller is what's under test. I considered folding the two fixtures into one with a deck switch, but that would change how tests are written and mix two different styles of driving the deck. That goes beyond a naming fix, so I'm leaving the structure alone.

Only the type names and the first argument of every `TEST_F` change. The members (`vt`, `deck`, `access`, `svc`) and the helpers the tests call (`playAndStart`, `advance`, `settle`) stay the same. So do the test bodies, the expectations, and the `kTimeoutMessage` constant. The plain `TEST` suites already have descriptive names, `MusicServiceAccess` and `MusicServiceDemo`, and need nothing. The renamed suites read in the same way as those.

The same problem exists in the sibling test files, and I'll fix them at the same time so the naming is consistent. `Stack` becomes `PlaybackStack`. It sets up a `LocalMusic` over a temporary "Musik" folder with a real deck, and the bare word "Stack" could mean anything. `Library` becomes `MusicLibrary`. That names the domain, and it probably also lowers the chance of clashing with some other `Library` identifier visible in that translation unit. That second point is a guess; it isn't the main motivation. In each file every `TEST_F` using the old name has to be updated. If one is missed, GoogleTest fails to compile because the fixture type no longer exists, so the compiler catches it.

One edge case: `TEST_F` requires one fixture class per suite name. Since each rename is a one-to-one swap inside its own file, no suite ends up with two fixture types. Something still to check is whether any CI script, test filter or documentation refers to the old suite names, for example `SimFixture.*` or `Library.*` in a `--gtest_filter` or a ctest label. If so, those references need updating too, or the filter will silently match nothing. I'll search the project for the old names before finishing.

No new tests are needed, since behaviour is untouched. Verification is that the suites build and that the set of test cases runs with identical bodies and outcomes, just under the new suite names. The count of tests per file should stay the same. Also, no test should appear under a leftover old name, which would mean a fixture struct was duplicated rather than renamed.